At start-up every script's lines are copied into owned strings just so the label scan can read them, even though that scan only needs to read. For a large script this means a copy of the whole file before the game can begin, which slows start-up for nothing. The start-up label scan should work directly over the bytes already loaded, with no copy of the script's lines. The labels it records, the duplicate and invalid-label checks, and the error messages must all stay the same. The checker's existing scan, which lowercases labels in its stored lines, must keep working as it does.

Today `scanLabels` takes a `std::vector<std::string>&` and walks it line by line. On a label line it lowercases the capital bytes in place, skipping the second byte of each lead byte. It stops at the first byte that is not allowed and marks the label invalid. If the name ends in a lead byte, it clamps `j` to the line's size. The name is `line.substr(0, j)`, keyed with `pathKey`, and checked against `table.labels`. Error messages are built from the line, which has already been lowercased up to where the scan read.

Because the scan writes into its lines, it needs owned strings. That is why the loader's split builds `std::string`s: `storedLine` returns one for every piece of the file, just so this scan can run. What I want at start-up is to hand the scan views into the file's bytes. The loader side is going generic over the line type, with `storedLine` returning a view. That leaves this file as the part that still insists on mutable strings.

One option is to add a second copy of the loop that takes views, but two copies of the label rules would drift apart. Another is to drop the in-place lowercasing, but the checker relies on its stored lines showing the lowercased label. So I'll make the body a template over the line type, behind the two public overloads. Inside the loop I copy only the label line into a local `label` and lowercase that up to where the scan reads. Length checks, the name text and the messages all come from `label`. When the line type is `std::string`, I assign `label` back to the line, which gives the same stored result as before. For views, nothing is written back. So the only copies are of label lines, not the whole script.

The view overload takes `std::span<const std::string_view>` and passes a null `fault`. The loader doesn't need the fault description, so on a fault it gets the error box and `false`, as the existing overload does when no fault is given. The template's `Line` then becomes `const std::string_view`. That is why the write-back is guarded with `if constexpr (std::is_same_v<Line, std::string>)` and not by an overload on the assignment. The header gains `<span>` and the new declaration. The loader's start-up path probably needs to switch to building views and calling this overload; I still need to check that in `loadAllScripts`. The views must also stay valid, with the file bytes kept alive, for the whole scan.

Edge cases to keep identical: the clamp when a lead byte is the last byte must now measure `label`, not `line`. Messages for views must still show the lowercased form, and they do because they are built from `label`. An invalid label's message shows the label as far as it was lowercased, as before. `table.fileNames` is still filled for files with and without labels.

Tests should run the same script through both overloads and compare the resulting `LabelTable`: keys, `LabelInfo` line indices, file keys and lowercased text. They should check that the string overload still lowercases the label in the stored line while the view overload leaves the underlying bytes untouched. They should also cover that a duplicate differing only in case is rejected on both paths, that a label with a trailing lead byte produces the same name on both, and that an invalid label returns `false`, with the fault filled in only on the string path.